Several windows do off-screen painting by hand. Each one creates its own memory device context and bitmap, selects the bitmap in, blits the result and cleans up. The image form also has a private helper for this. I want one shared way to paint off-screen, so that cleanup and zero-size handling stay consistent and nothing leaks or flickers.

In this file, an anonymous-namespace MemoryDc wraps CreateCompatibleDC and DeleteDC, and ImageForm::paint uses it to select picture_ before stretching. Elsewhere, TabStrip::paintDark and PaintBox repeat the full create/select/BitBlt/restore/delete sequence by hand. The two copies already differ: PaintBox clamps a zero width or height to 1 and TabStrip does not. I'm moving MemoryDc into the shared GDI wrappers header next to Selected and Bitmap. On top of it I'm adding a scoped buffer that owns the memory DC and bitmap and blits to the target in its destructor.

This file only needs to drop its local class and use ui::MemoryDc, and the destructor behaves the same. The callers need care with scope. The blit has to happen before EndPaint, so PaintBox wraps the buffer in an inner block. In TabStrip, the old font has to be restored into the memory DC before the buffer goes away. A test should check that a zero-size client area still paints and that GDI objects don't leak over repeated paints.